The breaking and depth factories can currently be called without the run's FFT layer. When that happens, the component plans its own transforms on the dealiased grid, which leaves an FFT wisdom file in the working directory and prints a listing line. The wanted behaviour is that every breaking and depth component always uses the run's single FFT layer. That keeps each run to one set of plans and removes side effects that tests now have to hide from view.

Today `make_hosm_breaking` and `make_hosm_depth` default `fft` to nullptr. The docs say that without it the component plans its own transforms for the dealiased grid. The tests show what that path costs: a component that plans its own transforms writes the wisdom file into the current directory and emits a wisdom line. The tests had to move into a scratch working directory and capture the listing just to keep this quiet. I want to remove the default argument so that every caller must pass the run's layer. I'll document that it must not be null, that the component keeps it, and that it has to outlive the component. Keeping the fallback behind an optional argument would leave the duplicate planning path in place for no real user.

Every call site that relies on the default now fails to compile. Each one needs a look and has to pass the run's layer. In the tests, `in_scratch_directory` and the quiet capture become unnecessary, and the test that compares an own-transform breaking component with a shared one no longer applies, so it goes. The flat-bathymetry depth test should still show that both `VARDEPTH` methods match the constant-depth derivatives when given the shared layer. The component implementations probably still branch on null and need a look too.